Several of our fallible calls report failure in two places: a null or false return value, plus an optional pointer to an error string. Callers can forget the string or pass null and lose the reason. The transport-log line parser is the worst case. A comment or blank line and a malformed line both come back empty, and the only difference is whether the error string was filled in. I want each outcome and its reason returned together, in one value. Skipped lines must be clearly distinct from bad ones. Refusals, such as unknown meter names, missing recordings and unwritable record files, must still say why.

Today `parseTransportOp(line, &error)` returns an optional op. For `"   # comment"` and `""` it returns nothing and leaves `error` empty. For a malformed line it also returns nothing, but fills `error`. A caller tells "skip this line" from "this line is broken" only by inspecting a string it may not have passed at all. `createTransport(meter, clock, &error, recordFile, saving, serial)` has the same shape: it returns `nullptr` and writes into `error` when `meterNameProblem` objects or when the `OwningRecorder` cannot open its file. Inside it, the `recorded` helper repeats the `if (error) *error = ...; return nullptr;` dance.

The cause is the out-parameter convention itself. The project already has `core::Result` and `core::Error`, and the service and option parsers are moving to it in the same change. `MonitorService::start` becomes `core::Result<void>`, and `parseListenAddress` and `parseMqttAddress` drop their `why` argument. So I'll use that type here rather than invent a status enum or keep a mandatory non-null error pointer. A mandatory pointer would fix the forgetting, but not the ambiguity in the parser. `Result` carries either a value or a message, and `message()` gives the reason.

For the parser there are three real outcomes: an error, "nothing on this line", and an op. So it returns a `Result` holding an optional op. Success with an empty optional means a comment or blank line. Success with a value is an op. An error carries the message. Callers that walk a recording file must stop treating an empty return as possibly fine, and instead check the result first and then the optional. `"flush\r"`, a line written with CRLF endings, must still come back as a successful, non-empty op.

For `createTransport` the result wraps the `unique_ptr<Transport>`. The error pointer leaves the signature, so `recordFile` moves up to the third position, followed by `saving` and `serial`. Every caller, including the service's meter setup and the command-line path, needs updating, and I should grep for any remaining `&error` arguments. Because the call now yields a `Result` around a pointer, using the transport takes two dereferences (`**virt`). `recorded` returns `core::Error(recorder->errorText())` on failure. On success it has to convert the recorder explicitly into a `unique_ptr<Transport>`, since the result type won't pick up the derived-to-base conversion through the wrapper on its own. The early return of the bare `t`, when there is no record file, still needs to convert implicitly; I'll confirm that compiles.

The tests should pin down several behaviours. Each op in the round-trip table parses into a non-empty success that reproduces `line()`, `request()` and `received`. The comment and empty lines give success with nothing inside, with no error. The CRLF `flush` line parses.

On the factory side, `"virtual"` and `"usb"` succeed. The virtual meter still answers the 'K' exchange with "513" at bytes 23 to 25. Each of `"replay:/nonexistent/rec.txt"`, `"replay:"`, `"serial"` and `""` is refused with a non-empty message. I'll read `message()` only when the refusal actually happened, because `EXPECT_FALSE` does not stop the test. A recorded virtual session must replay identically through `"replay:" + path`, with no transport problem until a read past the end. That read reports "after the end of the recording". Recording to `/nonexistent/x/rec.txt` must be refused with a message.